Lists of plain values cannot go through the generic coding path. Encoding or decoding something like a list of strings, numbers, booleans or dates fails to compile, because the generic helpers assume every value is a record type with its own encode and decode. Plain values should encode and decode as list elements in the same way records do. Each backend should decide how to represent them and report errors (bad UTF-8, non-finite numbers, a missing value) with the usual coding path. Separately, the three Cocoa coder error codes should become a typed set instead of loose integers, so they cannot be mixed up with unrelated ints.

Today `encodeInto` simply calls `value.encode(encoder)` and `decodeFrom` calls `T::decode(decoder)`. That works for records like the leaderboard entry. For `std::string`, `bool`, `int64_t`, `double` or `Date` there is no such member, so any list of those fails to instantiate. The keyed helpers like `encodeUnder` presumably handle plain fields already. Only the path that goes through a bare `Encoder` or `Decoder` (an element of a list) has no way to write a scalar.

One option is to overload `encodeInto` and `decodeFrom` per primitive and reach into the unkeyed container directly. That ties the generic helpers to one container shape and leaves each backend no say in representation. I would rather give `Encoder` and `Decoder` a third kind of container that holds exactly one value, next to the keyed and unkeyed ones. It gets typed encode and decode methods for the five plain kinds. The helpers then test a compile-time trait and dispatch with `if constexpr`, and fall back to `encode`/`decode` for everything else. The trait matches exact types only, so an `int` or `float` still takes the record path and fails loudly rather than converting silently. In the plain branch every one of the five types reaches a return, so no path falls off the end.

The JSON side needs a single-value container that writes into its node as a scalar. It rejects invalid UTF-8 and non-finite doubles with `invalidValueError` at the node's path, and it stores a `Date` as its interval since the reference date, through the same double check. Both `JsonEncoder` and `RootJsonEncoder` must return one, the root one with an empty path. The decoding counterpart should treat null as a missing value. The decoder's factory returns a plain `unique_ptr` rather than `ErrorOr`, unlike the keyed and unkeyed factories, so any type mismatch has to surface from the individual decode calls. Every other `Encoder` or `Decoder` implementation in the project, test doubles included, needs the new override or it stops compiling. That still needs a look.

For the error codes I'm replacing the three `inline constexpr int` constants with an `enum class` that keeps the same values, 4864, 4865 and 4866. The error builders then pass the enumerators straight to `Error`. I still need to check that `Error`'s constructor accepts the enum, or add a path that converts it. Anything else that compared against the old constant names also has to move over.

The edge cases I care about are these. A list element that is JSON null should give a value-not-found error, not a default value. A NaN or infinity inside a list of doubles must fail with the element's path, not the list's. A date must round-trip exactly through its double form. An empty list of plain values must still encode as an empty array. Since dates reuse the double path, a non-finite date interval fails the same way.

Tests should round-trip lists of each plain kind through `JSONEncoder` and `JSONDecoder`. They should assert the error domain and code for a null element, for invalid UTF-8 and for a non-finite number, and check that the error's coding path names the element index. A compile-level check that records still take their own `encode`/`decode` path would guard the fallback branch.